While the updater searches for the R/W module, the wait dialog shows no progress. Each try can take many seconds, and nothing tells the user which of the two tries is running or how long it may still take. The dialog should show the current try and count the time left down to the end.

The wait dialog interface in this header offers only prepare, show and hide. FindRW in RwCommands tries OpenLink and ProbeRW once, then sets the link speed to 115200 and tries again. Nothing reaches the dialog between the two tries, so the user cannot tell a stuck program from a slow search. I am adding a virtual hook to the interface that gives the attempt number, the number of attempts and the longest time that attempt can take. It has an empty default body, so UI implementations that don't care need no change. The adapter for the Qt dialog forwards the call to a label that counts down each second. That needs <cstdint> here for std::uint32_t.

RwCommands should compute the upper bound as the link time-out plus three probe replies at kTimeout each. That keeps the figure tied to the real waits rather than a hard-coded guess. The recording test UI should store each call. The test should then check that a search which runs gives exactly two calls, numbered 1 and 2 of 2, each with the computed bound. It should also check that no call is made when the search never starts.